The test tree has several separate copies of "read a whole file into bytes": this BMP/pixbuf test uses GLib, while the web reference tool, the Windows tool-test helpers and the fuzz replayer each have their own fopen/fread loop. They disagree on small points, such as whether the output is cleared first and whether a read error counts as failure. I want one shared fixture routine for reading and writing files that every test uses, so behaviour is consistent and there is only one place to fix.

This file reads its two samples with a local read_file built on g_file_get_contents. It returns an empty vector when the file cannot be read. The other copies differ. The tooltest one clears the buffer first and ignores read errors. The web_reference one appends without clearing and returns ferror's verdict. The fuzz replayer uses a 4096-byte chunk and prints "cannot open". I plan to move reading and writing into one fixtures header that replaces write_file.h, and to point everyone at fixtures::read_file and fixtures::write_file. The Windows helpers can simply pull in both with using-declarations, so their callers stay as they are. The shared version should clear the output and also report a read error, so callers never act on half a file.

Here I cannot call the out-parameter function directly. The ByType and Standard arrays are built by aggregate initialisation, so they need an expression that returns the bytes. I will keep a small value-returning wrapper and rename it file_bytes, so it doesn't clash or read ambiguously beside fixtures::read_file. On failure it clears the vector explicitly, which keeps the old contract of "no bytes when unreadable" even if the routine leaves partial data behind. An empty file and a missing file still both come back empty, as before. Two of the other test sources only need their include switched. A test should show that the odd-width and 24-bit samples still load and decode the same, and that a missing path gives an empty vector rather than stale bytes.